The reply-text helpers in the zur::protocol header carry parts that appear to serve no caller any more: a room-reserving argument on the success reply constructor and a writer for JSON arrays of session records. Drop them so the interface only offers what is actually used.

Today SuccessReplyText takes an optional reserve, defaulted to 0. Its constructor calls text_.reserve(reserve) before writing the envelope head with the id, jsonrpc "2.0" and "result". SessionArrayText wraps a caller's string: it writes '[' on construction, then a comma before every record but the first, with append_session_record doing the record itself, and ']' from finish(). The lookup reply builds through SuccessReplyText with the default, and listings go through listing_reply_text and BodyChunks. So it looks like nothing reaches the reserve argument or the array class any more, though I still need to grep the project to confirm.

I'd rather delete both than keep them "just in case". The default argument hides whether anyone passes a value. An unused class has to be kept in step with append_session_record for no gain. session_record_room stays, since it may still size chunks. Callers that pass a second argument will fail to compile, which is the check I want. Output should not change, so the existing lookup and listing reply tests should keep passing byte for byte. The same cleanup pass also probably folds the modified_times thread count into a shared reader-count helper.